The tests pin the exact wording of operator-facing texts. One example is the CSV export test, which checks the whole header line of the alarm export. Because of this, any rewording of a label or message breaks tests even when the behaviour is correct. The tests should check behaviour and meaning, not wording.

Today the CSV export test compares the first line of the exported file character for character with a fixed header string. It also checks the BOM, the line count, and that one data row appears with the right quoting. Across the suite the same habit shows up: message titles, icons and full texts are compared literally. That ties the tests to presentation details that are likely to change. The header string is just column captions. The data row check already covers what matters: the separator, apostrophes left unquoted, the quoting of semicolons and doubled quotes, and empty trailing fields.

I am dropping the exact header comparison rather than loosening it to a substring check. The other kept assertions already cover what the header adds. The line count of 4 still implies a header is present, and the BOM check remains. The data row assertion stays untouched because it pins the escaping rules, which are real behaviour. The unwritable-file case after it stays as it is.